Helper functions in the test fixtures and in the local helpers of the UI code are named in lowerCamelCase, such as the fixture's path helper, save, damaged, topField, segmentsOf and withDifference. The rest of the project uses PascalCase for functions, such as SaveSheet, ReadText, WriteFileAtomically and FieldWords. The mix makes the code harder to read and breaks the naming convention. The wanted outcome is that these helpers follow the same PascalCase rule as every other function, with no change in behaviour and with all tests still passing.

In this sheet export test file, the SheetExportTest fixture has a member function named path. It joins a file name onto the fixture's TempFolder m_folder and returns a std::string. Every test that needs a target file calls it, including WritesTheWholeSheetReplacingAnOldFile, TemplateErrorLeavesNoFileAndKeepsAnOldOne and FailedWriteKeepsTheOldFile. Every other function the tests call is PascalCase, such as SaveSheet, FullSheetJob, ReadText, FileExists and SetWriteFaultInjector. So path is the one name here that breaks the rule. The same lowercase style appears elsewhere: save, damaged, path, openedAsEditor and linesOf in the CLI tests, and the anonymous-namespace helpers topField, withDifference, segmentsOf, labelOf, isEntryName and markDiffering in the UI code.

I'm renaming each of these to PascalCase in place rather than adding aliases or moving them into shared utilities. The goal is consistent naming, not new structure, and keeping both names would leave the inconsistency in the code. Renaming path to Path also removes a small source of confusion. In the CLI fixture, a local variable std::string path lives inside the helpers next to a member function of the same name. In OpenedAsEditor and the UI helpers, parameters named path stay as they are, because variables and parameters keep lowerCamelCase.

These helpers are protected members of a fixture or sit in anonymous namespaces, so the renames cannot reach beyond their own files. The risk is missing a call site in one of them. I'll look through each file for leftover lowercase calls, for example the many Path uses in the CLI usage-error test. I'll also check that no TearDown or other gtest override was renamed by mistake, since TearDown must keep its exact name. No new test is needed. The existing suites compiling and passing is enough to show the rename is complete and changes no behaviour.